Seepage through the sediment surface is currently zero. The water that seeps into the top sediment layer therefore comes from nowhere, and the water layer does not lose the substance that water carries, so the mass balance is wrong. Seepage should pass through the surface too. The exchange object should also stop keeping its own copy of the per-layer temperature, which duplicates the sediment module's copy.

At the moment CalcFlwWatSpgBou reads FlwWatSpg once, converts it from m3.m-2.d-1 to a per-second value by dividing by 86400, and writes it only to boundaries 1 through NumLay(). Boundary 0, the sediment surface, stays at 0. The result is that water enters the top layer without leaving the water column. I am changing the loop to start at 0, so the surface carries the same flux as every other boundary, and I am rewriting the comment to say why. Whatever consumes FlwWatSpgBou(0) probably now moves mass out of the water layer, and that side needs a look to confirm the sign and that nothing counts it twice. A test should check that boundary 0 equals the input seepage and that total mass across the water and the sediment is conserved.

SedimentExchange also keeps a public LayVal TemSedLay that the dispatcher fills from the water, which duplicates the sediment module's TemSedLay. I am removing it from the class and from the constructor's initializer list, and updating the header comment. The dispatcher and any reader of the exchange's copy then have to use the sediment module's array instead, so I need to find those callers.